The valve record limits are too loose. Words that are individually "in range" can still combine into a stage that blows up. With an unbypassed cathode and strong bias shift, a triode at a plate load of 0.25 kilohms runs away to infinity within a second. A large bias adjustment on a stage with a low supply and sag can push the operating point off the grid span the curve table covers. The ranges should be narrowed to values that play. The plate load's range should depend on valve class: triodes 20 to 500 kilohms, pentodes 0.25 to 40. Any accepted record should then stay bounded under drive.

Today the limiting pass clamps each float word into one fixed range, whatever the valve type. The spans are wide. The bias word (word 13) accepts ±50. Word 1 runs from 0.1 to 1000, and word 10 only has to reach 10. Word 29 and word 32 go up to 40, and words 9 and 24 reach down to 0.05 and 0.25. The plate load shares a single span across triodes and pentodes. A value inside these ranges is finite, but that does not mean the stage built from it is stable. The limits only guard against garbage, not against combinations that diverge.

I see two concrete failures. The first is a 12AX7 with the unbypassed cathode switch on, rk at 3.6 and biasShiftAmount at 3.0. At a plate load of 0.25 kilohms, its bias-shift loop diverges under a driven grid. That load is fine for an EL84 but far below anything a triode sees. The second is a triode with a supply of 50, a sag factor of 0.25 and exponent 0.5. There the grid span the table is built over is narrow, and a bias offset at either end of its range puts the operating point outside [xMin, xMax]. Outside that interval the table no longer holds the curve.

I'll narrow the limits rather than guard the DSP after the fact. Clamping state inside the processing loop would hide the runaway but still produce junk output, and it would cost per-sample work. Because the limits are applied on load, every record reaching prepare is already in a playable region. For the plate load I'll pick the span from the class, which isTriode already distinguishes: 20 to 500 for triodes, 0.25 to 40 for pentodes. A single compromise span would either admit the unstable triode load or cut off real pentode loads. Separately, the operating point should stop at the span's end when the bias pushes past it. Limiting the bias word to ±5 alone may not be enough once supply and sag shrink the span.

Other expectations move with the new ranges. The garbled-record amp test expects preamp2.biasOffset of 5 instead of 50. The wide-layout fixture writes 4 into word 13 and 10 into word 1, so its words stay inside the new ranges and read back unchanged. Anything else that stores values near the old ends probably needs a look. The existing behaviour is unchanged: an out-of-range word takes the nearer end, and the changed list reports the word's byte offset, 4 × word.

The tests should pin the following. The table of out-of-range words should include values just inside the old ranges but outside the new ones. Examples are supply at 49 with its new minimum of 50, word 9 at 0.2 against 0.25, and word 20 at 0.1 against 1.0. A class-span test should check triode and pentode plate loads inside and beyond each end, with EL34 showing pentodes share the span. It should also check that the changed list is empty only when the value already fits.

Two behavioural tests complete the coverage. One drives the limited 0.25-kilohm triode with loud noise through processTriodeSag and requires a finite peak under 1e3. The other uses bias offsets of −5 and +5 on the narrow-span record. It checks that bias(row, 0) lies within xMin() and xMax() for both rows, then runs processOversampled with weights 1 and 0 and requires the output to stay bounded.